Several places decide where a keyboard command or a dropped file should act by using the hover position if it lies inside the canvas, and the canvas centre otherwise. Each place writes this rule out separately. They should share one rule so that they cannot drift apart.

In import_dropped_files, after collecting the files, I read frame.input.pointer. I use it when it is present and canvas.contains it, and otherwise I fall back to canvas.center(). The radial menu code has a local command_point that applies the same rule but takes the whole FrameContext. These are two copies of one policy: act at the hover position inside the canvas, else at the centre. I am moving that helper into the canvas keyboard header and changing its parameter to the input state, so that callers pass frame.input. The drop import can then include that header and call command_point(frame.input, canvas) instead of repeating the test inline. I pick the input-based signature because the function only reads the pointer. That also fits the radial menu call site.

Behaviour should stay the same in every case. With no pointer, the drop lands at the centre. With a pointer outside the canvas, it also lands at the centre. With a pointer inside, it lands exactly there. A test should pin down all three cases for the drop path. The same cleanup removes duplicated float-clamping helpers elsewhere in favour of saturate_to_finite from the editing header. That is a separate move that does not touch this file.